Collect-copy makes each copy from a full destination path, and the POSIX build still exports a Windows-style copy call. That call takes the destination first and reports failure only through errno, with EBUSY standing in for a Windows sharing violation. The POSIX tests check that errno contract rather than what collect-copy actually does. Copies should instead be made into a destination folder, by entry name. A failed copy should report its reason in the outcome text the user reads, and the tests should check that text along the real collect-copy path.

Today the POSIX side offers two entry points. `CopyFileWin32(destination, source, forceWrite)` runs `files::copyFile`, sets `errno` to the result's error, and returns whether it succeeded. Its comment says it deliberately leaves EBUSY when the destination is the source itself, to match Windows. `makeFileCopy(destination, source, forceWrite)` wraps a `files::PreparedCopy` with `flushWithOthers` set, and its outcome comes from `name()`. The tests call `CopyFileWin32` directly to check errno: EEXIST for an existing target without force, ENOENT for a missing source, EBUSY for a hard link or symlink back to the same file. Only the last case also goes through `makeFileCopy` to check the error text.

The errno mimicry exists only so POSIX looks like the Windows call, but on POSIX collect-copy uses the prepared copy, not that call. I want the copy made from a folder: `openDestination(folder)` returns a `Destination` that knows its folder, can say whether a name exists in it, and builds a `PreparedCopy` for a given name through `makeCopy(source, name, forceWrite)`. On POSIX it joins the name with `EntryPaths` and still sets `flushWithOthers`. On Windows, `CopyFileWin32` becomes a private helper behind `CopyAtTurn`, because no other code needs it there. I am also renaming `name()` to `takeName()`. The call does the final step, claiming the name, and a name that reads like a getter hides that.

The fake file system has to follow. Its `makeCopy` on full paths becomes `openDestination`, which returns a small `Folder` that joins names the same way and hands back the existing `Prepared`, whose `name()` becomes `takeName()`. Code that called `makeFileCopy` or `FileSystem::makeCopy` probably needs to move to the destination as well, and I still need to check every caller of the old header and of `name()`.

In the test file, a `collected(from, name, replace)` helper opens a destination on the test folder, makes the copy, prepares it, and returns the `takeName()` outcome. The errno test goes away. It merges with the self-copy test into one that checks `errorText`: "ERROR Message:File exists" for an existing name without replace, and "ERROR Message:No such file or directory" for a missing source. Those strings are the system's own wording, so they probably depend on the C library's messages. The self-copy case keeps its own sentence, because POSIX has no reason string for it.

There are a few edge cases. `b.txt` is written for the EEXIST check, so it must be unlinked before the hard link to `a.txt` is made in its place. Both the hard link and the symlink, copied with replace, must give the "source file itself, under another name" text and leave `a.txt` reading "precious". The backslash test now opens the folder with a backslash in its path and passes a plain name. It checks that `copied` is true and that `sub/b.txt` holds the content, which pins down that the folder path still accepts backslashes as separators once the name is joined onto it.

What the tests should pin down is that the outcome text, not errno, carries the reason, and that copying through a destination folder behaves the same as the old full-path copy. The existing race and fail-if-exists tests go through `files::copyFile` directly and can stay as they are.